When the CD tests' timing checks fail, the failure message says little about what went wrong. The check that a CDDB lookup returns at once gives only the raw comparison of a wrapped call expression against 1000 or 200, with no unit. The wait the caller actually saw should be clear in the report, in milliseconds, so a flaky run on a busy machine can be judged at a glance.

Both CDDB tests, CddbEntryComesFromTheCacheAtOnce and CddbServerLookupRunsOnAWorkerAndFillsTheCache, pass the whole callerMsBesidesHoldUps(lambda) call straight into EXPECT_LT against 1000.0 and 200.0. When that fails, gtest prints the call expression with its lambda body as the left operand and a bare number with no unit. Elsewhere in the test suite the same kind of timing checks are being rewritten as plain doubles with the unit streamed after them, for example "ms, besides …" or "s, besides …". I want these two to follow that pattern.

The fix is small. I store the result in a local const double named waited, compare it against the same limits as now, and stream "ms" after the assertion so the failure reads as a value in milliseconds. The inner EXPECT_EQ for a nullptr entry stays inside the lambda and still runs as part of the measured call. Nothing about what is measured changes: callerMsBesidesHoldUps still takes out the hold-ups itself, and the limits of 1000 ms and 200 ms stay the same. I use the same name in both tests, which is fine because each lives in its own test body. There is no new behaviour to pin down, so the tests themselves are enough; all that changes is the failure output.